The framework's platform twins reach each other's private state and protected handlers through an access struct that the GTK header defines, and the Windows side keeps a second one of its own. The two have different members, mix platform types (widgets, cairo contexts, window handles) into what should be one shared bridge, and some classes hand out their internals through public accessors. The dialog code also declares a CWnd-file function by hand. I want one platform-neutral access layer shared by both platforms. Each platform header should then hold only its Impl state and the functions its files offer one another. Behaviour must not change.

Today the Linux CWnd file includes WndImpl_linux.h, which declares a WndAccess struct holding two kinds of members. Some just forward to CWnd's protected handlers (hitTest, ctlColor, command, destroy, initDialog and so on). Others are GTK-specific helpers that happen to need friendship: fromWidget reads the object pointer stored under kWndKey, bind writes it and sets m_impl->widget, and eraseBackground and paint take a cairo_t, wrap it in a CairoDC or stash it in paintContext, then call OnEraseBkgnd or OnPaint directly. The Windows file has its own WndAccess with fromHandle, attach, defaultResult and subclassProc, all built around HWNDs. Regions and DCs are reached through a public impl() member, and the dialog file forward-declares connectChildSignals itself.

This is a problem because the friend struct is meant to be the one narrow door into each class, yet it is defined twice with different shapes, and the door is widened by platform types. Anything platform-specific that only needs the Impl does not need friendship at all, provided impl() is reachable through the access layer.

So I will move the access structs into a shared header that both platform headers include. That header holds only platform-neutral forwarding: impl(), an eraseBackground that takes a CDC*, a paint with no context argument, destroy, and the rest, plus access structs for CDC and CRgn so that their public impl() calls can go away. The GTK pieces become free functions declared in the renamed Linux header: windowOf, bindWidget, an eraseBackground that takes a cairo_t, paintWindow, and connectChildSignals. Each one goes through WndAccess::impl, or through the neutral forwarders, instead of touching m_impl or the handlers directly. The alternative the code suggests is keeping these as WndAccess statics with #ifdef'd members. That keeps the two-shape problem and leaves platform types in the friend's surface, so I am not doing it. Inside CWnd's own members, such as SubclassDlgItem and SetWindowRgn, m_impl stays as it is, but the region's cairo handle is now read through RgnAccess::impl(region)->region. That accessor apparently yields a pointer rather than a reference, which is worth checking when I write it.

There are some edge cases. The free eraseBackground with a cairo_t and WndAccess::eraseBackground with a CDC* share a name but live in different scopes, so the unqualified calls in the draw callbacks resolve to the free one; I need to make sure no using-declaration muddies that. paintWindow must still clear paintContext after the paint, as the old paint did, so that a later DC request outside a draw does not reuse a dead cairo context. onChildDestroyed keeps its order: it calls destroy first and only then nulls the widget, so OnDestroy still sees its widget.

Other files move with this one. The dialog file drops its own declaration of connectChildSignals and uses windowOf, DCAccess and the free draw helpers. The Windows CWnd file turns fromHandle, attach, defaultResult and subclassProc into free functions that route handler calls through the shared WndAccess. The CDC, region and image twins need a look for any remaining public impl() uses. The old comment on connectChildSignals moves into the header's declaration.

Since behaviour should not change, the checks are mainly that both platforms build and that the seams still work. A child's draw callback should still erase and then paint through its bound object. SubclassDlgItem should rebind the widget so that windowOf returns the new object. SetWindowRgn should still apply both the visible shape and the input shape. Destroying a dialog should leave its children's widget pointers null.